Fonts map text one UTF-16 unit at a time, so a character beyond U+FFFF reaches them only as two surrogate halves and no font can judge it as a whole. The font interface should take a full Unicode value. A character that no charset or glyph name can carry should simply be left out, as one outside every charset is today. The document-end tests must keep compiling against the new interface. They should also confirm that a finished or failed job is reset, judged by the writer's own state rather than a stub counter.

Today the pure virtual CPDF_Font::MapChar takes a WCHAR, and every font subclass, including the test doubles, overrides it with that type. Moving the parameter to char32_t changes the signature everywhere. In this test file that means TestFont's override. In the other suites it means TableFont and CountedFont, and in the real fonts it means CPDF_UnicodeFont, CPDF_SymbolFont and CPDF_CIDEmbedFont. Where a font still hands the character to a UTF-16 API such as UnicodeToCharsetCode, it has to refuse anything above 0xFFFF first and then narrow the value. Returning an empty MappedChar, with a count of 0, is how the text writer already learns that a character was left out.

The End tests currently check Stubs().resetJobs to see that the job was reset after a normal end, after a file that could not be written whole, and after a fault while writing the end. I would rather check the writer's own state: after a reset, writer_.documentFonts should be empty. That shows the cleanup happened, not just that a hook was called. The Closing suite needs the same switch. Whether the resetJobs stub is still used anywhere else needs a look before I drop it.

The fault test also calls EndDocument a second time and expects that call to find no document. Without the counter, the check that fits is that DocumentOpen() stays false afterwards. The tests should pin three things down. The font set is emptied on every path that ends the job: success, a short write and a fault. A repeated end is harmless. And the fake fonts still compile and behave against the wider MapChar signature.